The UI layer's test hooks schedule their work straight on the GLib main context instead of going through the layer's own message queue. That keeps such work out of order with window messages, needs explicit wakeups, and hands work between threads in a way a thread checker cannot follow. We need a way, from any thread, to run a task on the UI thread in the queue's turn, even when no window exists.

Today the test hooks' Schedule builds a GLib idle source at G_PRIORITY_DEFAULT and attaches it to the default context. RunOnUi and PostToUi then call g_main_context_wakeup. The layer's own queue only accepts a QueuedMessage that is a quit or that targets a window registered in layer.windows. PostTask needs a window, so there is no window-free route through it. That is why the hooks went around the queue: their tasks are ordered independently of posted messages, and the hand-over never passes through layer.mutex, so a thread checker cannot see the ordering.

I'll add detail::PostUiTask, which enqueues a QueuedMessage with a null hwnd and a task. Enqueue will accept such a message, and DispatchOne will run the task and return before it looks up window state. The hooks' Schedule then becomes a thin forward to it, and I can drop the explicit wakeups. I'm assuming here that Enqueue already wakes whichever loop dispatches the queue, modal and system-dialog loops included, which needs a check. An empty task is ignored, so a null hwnd with no task stays rejected as before. The test should pin down three things: a task posted from a worker with no window alive runs on the UI thread; it runs in strict FIFO order between two messages posted to a window around it; and the captured data arrives intact.